The test-only hook that runs before each listing read only learns which post area is being read. A test that holds one slow read cannot tell a published read by date from a published read by title. The hook should also learn the sort, so the test can hold exactly the read it means to hold.

Today `beforeListingRead` copies `listingReadHook` under `listingReadHookMutex` and calls it with just the area. `ListingRead::run` already has `sort` in hand, since it passes it to `listPostRowsForBlog`, but the hook never sees it. In `testQuickAreaAndSortChangesShowTheLastAsked`, the second scenario presses Published and then asks for a sort by title, so both reads are of the Published area. A hook that filters on area plus a countdown holds whichever Published read reaches it first. That is probably the date-sorted one, but the test cannot say so. I want the held read pinned by what it is, not by the order in which reads arrive.

So I am widening the hook's signature to `(PostArea, PostSortOptions)` in the stored function, in `beforeListingRead` and in `setListingReadHook`, and passing `sort` from `run`. I am not adding a second hook or a filter object; that would be more than this needs. Every caller of `setListingReadHook` must take the new argument, and other callers still need a look. In the test I am swapping the int countdown for an atomic bool cleared with `exchange(false)`. It then holds one Published read sorted by `UpdatedDate`, and the title read runs through. The test should still show that the last view asked for wins in both scenarios.